The import-csv command of talvo-cli accepts only English or Chinese through --lang, and its help and usage text list just en|zh. Users importing Spanish channel CSV files need a Spanish option, and the help text should advertise it so they can find it.

Right now the import-csv registration text and its detailed help both document --lang as taking en|zh. The actual parsing of --lang and the mapping to the header vocabulary happen elsewhere in RunImportCsv or in the CSV reader. I need to check there that "es" is accepted and wired to Spanish column names. The help strings here are the user-facing part, so they should say en|zh|es in both the one-line summary passed to CommandRegistration and the usage block in HelpRegistration. That keeps the two consistent with each other and with what the parser accepts.

I'm keeping the existing layout. The continuation line stays indented to match the usage column, and the rest of the help paragraph is untouched. There may be other places that list the language values, such as an export command or docs, which probably need the same update. A test should check that the help output contains en|zh|es. It should also check that a Spanish-header CSV imports with --lang es and that an unknown value is still rejected.